When nobody is logged in with an account, as during a new ward's first steps, the user-rights window offers only the login's own department. The manager cannot give other departments of 科室 their first users. That login should see every department of 科室 to choose from, starting on the login's department. A real account should still see only its own department.

In OnUserRightsWindowCreated, pickDepartment_ is set only when CheckAccountDepartment reports the login's department as Missing from 科室. When that holds, the combo is filled from 科室 with no item selected (index -1). Otherwise it holds just s.currentDepartment. The login without an account usually carries a default department that does exist in 科室. So it lands in the single-department branch, and the other departments can never get their first users. I also make an empty s.currentUserName turn on picking.

With picking on for that case, a blank selection would be a step backwards, because the login's department is the sensible place to start. So I select findText(s.currentDepartment). When that department is not in the list, findText gives -1, which is the same blank selection as now for the Missing case. A test should check three things. The login without an account sees every department with its own selected first. Switching to another department lists that department's users, and a user added there is stored under it. A named account still sees only its own department.